Several test files have drifted from the project's formatter style. Trailing comments sit at uneven columns, and a few single-line for loops with long EXPECT_EQ bodies run past the line limit. Reformat the tests so a formatter check passes cleanly, with no change to what any test checks.

In the StreamPacking test, the trailing comments after the frame entries for indices 119, 118, 13, 20 and 125 are padded one column wider than the formatter wants. The same kind of misalignment shows up in the mouse effect test, while the mousepad and sync effect tests have comments padded narrower than the formatter wants. The formatter aligns consecutive trailing comments to one column, two spaces past the longest statement in the block. The real fix is to run the project's formatter over these files. Hand-tuning each line would let them drift again. I could instead drop the comment alignment rule, but the rest of the tree presumably follows it, so the tests should conform.

The long range-for loops in the keyboard and sync wave tests get their EXPECT_EQ body moved onto its own line. The loop behaviour stays the same. The values, indices and messages stay as they are, so every test should pass exactly as before. The formatter check itself is what pins this down.